The benchmarks time the left pass, the right pass and pairwise IBD, but nothing measures the most-likely-path haplotype reconstruction. That analysis now borrows its buffers through the calculator, so its cost next to a left pass is a real question. I want a benchmark for it on the same synthetic setups, at 16 and 20 inheritance bits. It should hand every marker's vector to the haplotype distribution from the last marker to the first, so that marker 0 traces the path back. It should report the median times and the paths-to-left-pass ratio, and write no output files.

The benchmark file builds a shared setup per bit count through setup(bits, false). That setup carries a family, a map, a marker count, a pool of precomputed rows and a leftpass() method, and BM_pairibd already uses it to report medians as counters. No benchmark touches the haplotype distribution. That distribution is a Viterbi-style distribution: it gets one vector per marker through set(), and at marker 0 it traces the path back and builds the haplotypes. To time that, I need a Haplodist I can drive by hand, without the driver or an output file.

I will subclass it as Benchpaths. It is built with empty file names and the "hpt" tag. reset only calls Viterbidist::reset, which probably skips whatever file setup Haplodist's own reset does; that needs a look. printresults does nothing, so the traced haplotypes go nowhere. The instance is a static created with new and never deleted, because, as I read it, the distribution registry owns it. Before the loop I point Distribution::map at the setup's map and turn off options->swaplqhat. I give the calculator a scores array of numiv entries and size it for the markers. Then I reset, install the single family, clear inactive, and call nextfam(0, nullptr). The engine-taking nextfam overload is about to set Haplodist::graph from Probability::graph, but this benchmark calls a different overload, so it sets that graph itself.

Each iteration runs the left pass to get a comparable baseline. It then walks the markers from the last down to 0 and feeds set() the pool row at m modulo the pool size, because the pool may hold fewer rows than there are markers. I copy each row into a scratch vector first, since set() probably rescales its input in place, and the pool must stay untouched for the next iteration. Timings go into left and paths, and their ratio is recorded per iteration so the reported median ratio is not a ratio of medians.

The registry's lent buffers now live in Calcviterbi, so the path calculator really borrows them. That makes it worth running this at both 16 and 20 bits, with 5 iterations like BM_pairibd. The counters to check are markers, leftpass_ms, paths_ms and paths_over_leftpass. A run at both sizes should finish with the traceback at marker 0 succeeding and no files written.